Running a selection rule (keep oldest/newest, select all, none, inverse, by folder or group) on a big result list feels sluggish: the grid is told about every row one at a time, so a rule touching thousands of rows repaints thousands of times. Each rule should reach the screen as one update, however many rows it changes. Also, after a keep-one rule reorders the list, the band shading numbers groups from 0 while a scan numbers them from 1. The shading of the first group flips, and a saved list carries different band numbers. Bands should match the scan's numbering.

Today every rule in this file goes through SetFileSelected and SetSelection row by row, and each change ends up as a RowChanged on the view. In the grid model that is a dataChanged for one row, emitted immediately. Nothing groups them, so SelectAll over a large list emits one signal per row. AutoSelect is worse. It first calls UnSelectAll, which touches every row, and then walks the sorted list again.

I want the view interface to get a bracket: BeginUpdate and EndUpdate, defaulting to no-ops, so views that don't care are untouched and brackets can nest. Inside a bracket the model gathers the changed rows into one range and reports it once at the end. I considered having each rule call Refresh or ListChanged at its end and skip the per-row notes. But a model reset is heavier than needed, and it would throw away view state such as the current row. Per-row notes that get merged keep the existing call paths intact.

On the engine side I'll open the bracket with a small scoped guard right after BeginSelection. That way fFileList is already the view the rule works on. The guard matters because the rules leave early: AutoSelect returns on an empty fFiles, SelectAll and UnSelectAll return when GridRowCount() is 0, and a master-file refusal stops a rule partway. A destructor closes the bracket on every one of those paths, where paired calls would be easy to miss. The guard checks for a null view, since fFileList can presumably be null before any list exists. SelectDuplicatesInSameFolder passes nullptr to BeginSelection, so I still need to check what fFileList holds there. AutoSelect calling UnSelectAll opens a nested bracket, which the interface allows. The model just has to emit only when the outer one closes.

The band numbering in AutoSelect is a copy of the loop in SortResults, and both count from 0. The scan counts from 1, so sorting or auto-selecting shifts every band by one. Whatever reads SortGroup for shading, probably a parity check, then flips for the first group, and ListFileText saves the shifted numbers. I'll move the loop into one engine method, NumberBands, that starts at 1. AutoSelect and SortResults will both call it. That fixes both places at once and stops them drifting apart again. fLastSortColumn stays reset to -1 after AutoSelect, as before.

The edge cases are small. An empty fFiles never reaches NumberBands in AutoSelect because of the early return; SortResults' previous loop read fFiles.front(), so its own empty-list guard needs a look. On the model side, a ListChanged inside a bracket repaints everything, so the gathered range should be cleared there. The range should also be clipped to the current row count when emitted. Alongside this, BuildFileList should reset the category filter to all files, so new results don't inherit a hidden category.

For tests, the existing expectations for SortGroup starting at 0 move to 1, and CheckRow(0) flips to true in the sort test. That includes the AutoSelect group-order test, whose order becomes d/b in band 1 and a/c in band 2. A new test should check that after a scan, a header sort, a group sort, a selection rule, and list loads (including a list written with bands from 0), the first row's band is 1 and the saved list shows "1". It would also be worth having a recording view count BeginUpdate and EndUpdate, to confirm they stay balanced on early returns.